In the journal window the amount typed for a note is not always booked as the amount Text7 shows for it. Text7 only keeps decimals for a comma amount written the Romanian way; other common notations, such as comma thousands with a decimal point or space-grouped thousands, fall back to their leading number. The same text typed into the grid's amount cell may not match either. Whatever amount Text7 shows for a typed text should be the amount saved to the month's journal, whether the note goes in through the amount box and ADAUGA or through the cell editor. Otherwise the user sees one sum and the books hold another.

Today typed amounts go through TypedAmount. It reads a decimal comma only when the whole text parses as a Romanian number through ParseRomanianNumber. Any other text keeps just its leading number. So "1,234.50" becomes 1, "1 234 567" becomes 1, and "-,5" is not read as the number a user means. The existing journal test says as much: leaving Text7 rewrites the box as money text, and a comma amount written the Romanian way keeps its decimals. That wording covers Romanian comma amounts only and gives no rule for other notations.

The fix belongs in the shared money reading. A single reader, TypedNumber, accepts a whole typed number in any of the usual notations. Thousands may be grouped by point, comma or space, with one kind of separator per number. Each group after a separator has three digits and the first group one to three. The decimal separator appears once. TypedAmount uses that reader and falls back to the leading number only when the whole text is not such a number. I prefer this to adding more special cases next to ParseRomanianNumber. The box, the cell editor and saving all need the same answer, and one shared reader keeps them from drifting apart. Ambiguous cases still follow the rules: "1.500" stays 1.5, "1.2.3" is not a whole number and gives 1.2, and a no-break space does not count as a group separator.

In this window I update the old comment so it states what now holds. Text7 shows the amount that will be booked, and leaving the box rewrites it as that amount's money text. The loop over the shared amount texts already checks the grouped display and stays as it is.

The new test has to cover both entry paths and end at the database, because the display alone does not prove what is saved. For each shared amount text I type a note with typeNote into the month MAI, with document B plus its index, and check that Text7 shows the grouped form. Then I fill the rows after those notes through the cell editor. I select the row's ColSume cell, press F2, confirm txtGrid is visible, and set the text. While the editor is still open, the grid cell should already hold the money text. Only then do I press Return. That row gets its date and accounts copied from the matching B row and document C plus its index, so each pair differs only in how the amount was entered.

After Command3 the only message expected is "OPERATIUNE EXECUTATA". I open TALMER.MDB, read DOC and SUME from MAI_JUR, and key the rows by the trimmed document text, since the stored column may be padded. One edge case needs care: a text whose meant amount is zero produces a note that is not saved. For those texts the test expects the document to be absent, not a zero row. For every other text I format the stored real with FormatMoney and compare it to the expected money text. Comparing formatted money rather than raw doubles avoids false failures from floating point.

The shared table of amount texts probably needs its meant value, money text and number flag to agree with the new reader. The money unit test checks TypedAmount and TypedNumber against that same table. The note-file import keeps its own refusals: a decimal comma in a file amount is still refused there and is not read the way typed amounts are. That should get a look so the two paths stay consistent.